The orbvec2grid MEX plugin does not validate its arguments up front the way its sibling plugins are being made to. If a caller passes malformed coefficient containers, a wrong number of spin channels, or grid outputs that are missing a requested component, the problem surfaces deep inside block processing, or not at all. Before any block work starts, the plugin should check every argument the call will actually touch. When something is wrong, the error should name the plugin and the offending argument in plain words. That gives MATLAB users an actionable message.

Right now orbvec2grid wires its block_pipeline with the eight callbacks from evaluate_orbitals_on_block through process_block. Its plugin_settings ends at the auxiliary basis index. The frame therefore has no plugin name and no argument names to report with, and no hook to inspect arguments before collect_inputs and the block loop run. grid2orbvec, grid2orbmat and the force plugin are all gaining a check_arguments callback plus a name and an argument_names table. orbvec2grid should follow the same shape so that errors read consistently across the family.

I'll add argument_names with one human-readable label per input, in ARG order: "orbital coefficients", "species table", "grid outputs", and so on down to "atom filter". I'll append "orbvec2grid" and that table to settings. check_arguments starts by reading the spin count from ARG_COEFFICIENTS through check_spin_count. If that count is zero I return early, because collect_inputs already ends the call in that case. Otherwise I build an evaluation_stage on ARG_SPECIES with "basisindex", marked active when st->eval_flags is nonzero. I pass it to check_frame_arguments so the shared frame inputs get checked once in common code.

The plugin-specific part mirrors grid2orbvec with the roles swapped. Here the coefficient cells are the vector containers, one per spin channel, because the gather reads them. The grid functions are the output cells: for each spin s and each requested component r, the element st->components[r] of outputs{s}. That makes st->T times ns grid paths. I index them s * st->T + r so the order is spins outermost with components ascending, matching the output order the file header documents. I collect the paths with path_list and then make one batched call each to check_vector_containers and check_grid_functions. Checking only the requested components is deliberate. Unrequested output cells may legitimately be empty, so checking all of them would reject valid calls.

Tests should cover several cases. A zero spin count should still leave the existing early exit in place. A bad coefficient container in the second spin channel should be reported. A missing or wrongly sized grid output for a requested component should fail with "orbvec2grid" and "grid outputs" in the message. An unrequested, malformed output cell should still pass.